The service has no limit on how long a client may take to send a request or on how many connections one client may hold. Password hashing blocks request handling, and handlers cannot see the real client address behind trusted proxies. Ledger entries should also be signed with a configured key.

Today the service class owns the database, accounts, tokens and limiter, then the HTTP server, the router and the auth handlers, and `ledger_` is built from the database alone. The constructor is changing. The router now needs a client-address resolver built from `options.trustedProxies`. `EmailAuth` takes a shared password hasher. `listen` builds an `HttpGate` from per-client limits and that same resolver. `LedgerBook` takes a signer built from `options.ledgerKey`. Members are initialised in declaration order, not in the order of the initialiser list. So `hasher_`, `client_` and `limits_` go before `server_` and `router_`, and `ledgerKey_` goes before `ledger_`. Otherwise the router, `email_` or `ledger_` would get a reference to an object that is not built yet.

The limits are a plain aggregate filled from the head timeout, body timeout and connection cap in the options. They live on the service because every `listen` call reuses them. Tests should build the service and check several things. Ledger verification must pass after `adoptUnsigned`. Both TLS and plain listeners must still bind. Routes must see the forwarded client address only when the request comes from a trusted proxy.